Undoing a failed CSV merge is too trusting. It decides what to delete or truncate from a file's size alone, so it can cut or remove a file the run never appended to. That file could be one recreated under the same name, the previous day's file still sitting in place after an incomplete rotation, or a link. The file layer also cannot tell one file from another, cannot make a folder's entries durable, and cannot replace a file's whole contents so that a crash leaves either the old or the new version. The wildcard matching used for folder listings is also wanted outside this file.

Right now this file gives the callers only coarse tools. FileSize follows links through stat and reports a size, nothing more. RemoveFile and the truncate path act on whatever sits at the name. ListFolder filters entries with a private case-insensitive wildcard matcher in the anonymous namespace: '*' matches any run, '?' matches one character, and an empty pattern matches only an empty name. So the undo of a merge looks up the current CSV's size and, when the record says the run created the file, deletes it. Otherwise it truncates the file when it is longer than before. Nothing checks that the file is the same one the run touched, and nothing syncs the folder afterwards, so a removal may not survive a crash.

I want a way to look at a path without following it. That means lstat, reporting whether the entry is a regular file, its device and inode as an identity, and its size. With that, the undo can return early when the file is already gone, refuse a link or non-regular entry, and refuse the file that the rotation moved to generation 1. The truncate path can then check the identity on the open descriptor before cutting. That check belongs in the append code, and the settings code's old stat-based identity, which carries timestamps, has to take a different name so the plain device and inode pair can have it. An unmappable path keeps answering kErrorPathNotFound, the same as the other entry points here.

For durability I add a folder sync. It opens the folder with O_DIRECTORY and fsyncs it. EINVAL counts as success, because some file systems cannot sync a folder and that should not fail an otherwise good undo. The undo calls this once after its loop over the appends.

Whole-file replacement follows the usual write-then-rename route, which rename's atomicity already suggests. I don't rewrite in place, because that leaves a half-written file if the process stops. The temporary sits next to the target with the pid and a counter in its name. It is opened with O_EXCL and O_NOFOLLOW, so a stray entry of that name makes the call fail rather than get written through. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so it cannot spin. The file is fsynced and the close result is checked. If the target is currently a folder, I report access denied instead of handing it to rename. Any failure unlinks the temporary. On success the containing folder is synced, using "." when the host path has no slash.

The matcher moves to file scope as MatchesNamePattern, declared in its own header, so other code can share it instead of copying it. SameLetter stays internal as a static function. The only caller inside this file, ListFolder, switches to the new name, and its behaviour is unchanged.

Tests should pin down several things. The inspection reports a link as not a regular file, gives the same identity across calls, and changes identity when the file is deleted and recreated. Replacing a file leaves exactly the new bytes and no leftover temporary. Replacement fails with access denied over a folder and leaves nothing behind. Syncing a real folder succeeds. The matcher keeps its old cases: case folding, '?' needing a character, '*' matching the empty run, and an empty pattern against an empty name.